The benchmarks time reading and computing the largest study, and the whole batch process, but nothing measures the cost of producing the report itself. Without that figure it is hard to tell how much of a batch run goes to formatting output and how much to process startup and file access. I want a benchmark that covers reading, computing and full report formatting, kept apart from file-system effects.

Right now ReadAndCompute covers the parse and the numeric work. BatchProcess times a whole `orvik --batch` process, and that figure includes loading the program and its libraries. Between the two there is a gap: the time spent formatting every report block is never isolated. I want a middle benchmark. It reads the study file once, outside the timed loop, into a string, and hands that string to ReadDataContent, so disk reads don't skew the loop. The AnalysisWorkspace is allocated once and reused.

Output goes to a TextOutput on /dev/null. The bytes are produced and written in full, but no real file grows. I construct it with nullptr as the second argument; that argument's meaning still needs a check. Inside the loop I interleave the compute steps with their write calls in the order a batch run probably uses: input line, responses, design, dominance, eigenvalues with a default ReportStyle, then subject and stimulus scores. Close the report after the loop. Reusing the workspace assumes ReadDataContent resets it fully on each pass; that is worth confirming, or results could accumulate across iterations.